The layers of the library depend on each other in the wrong direction. The application layer's Win32 message translation reaches into the controls layer to find a control by its native window and to let it handle its notifications. The foundation layer's kernel functions also reach into the application layer. So neither lower layer can be built or tested without the layers above it. Each layer should depend only on the ones below it. Control commands and notifications should behave exactly as they do today.

Today `translate` handles a command whose `lParam` is non-zero by asking `findControlForNativeWindowWin32` whether that window belongs to a control. If it does, the message becomes a native event; if not, it gives nothing. `processNativeMessageWin32` sends WM_NOTIFY, WM_HSCROLL and WM_VSCROLL straight to `processControlNotificationWin32`. Both functions come from the native control binding header. That header works with `KControl`, so it belongs in controls, and I am moving it there. Once it lives in controls, the application layer can no longer include it.

I could keep the header in application, but it is about controls, so that would only hide the dependency. Instead I give the application layer a small link object that the controls layer fills in. Two local helpers, `isControlWindow` and `processControlNotification`, ask `ControlsLink::get()` and fall back when no link is present. With no link, a command from a child window is still not treated as a menu command. It returns null, just as an unknown control does now, and a notification answers 0. Foundation gets the same pattern through `ApplicationLink`. `knsCreateToolTip` moves next to the native window code, and `OperatingSystemWin32` and the display modes code move down into foundation.

Every file that includes the old binding or operating-system header path needs its include updated, including the tests. I still need to check where and when the controls layer registers its link, so that it exists before the first control sends a message. Tests should pin down two cases. With the link registered, control commands and notifications still reach their controls. With no link, a command with a non-zero `lParam` yields null and notifications return 0.